The 3d command can only produce a single conformation per molecule. Users want to ask for several alternative 3D conformations in one run, with the count chosen on the command line as --conformers (1 to 1000). Passing it to other commands should be rejected clearly rather than silently ignored.

parseOptions walks argv and handles each option in turn. Numeric options like --precision go through parse_int with bounds, and a bad value sets a message that quotes it. After the loop it checks for help/version, then for a missing command, and then for missing inputs. No option currently controls how many conformations 3d produces. I add --conformers the same way as --precision: take the value, parse it into options.conformers with bounds 1 and 1000, and use a matching message that names the range and echoes the bad text. Rejection of a misplaced option has to wait until after the loop, because the command may come after the option in argv. So once the missing-command check passes, I reject conformers > 0 when the command is not "3d".

That check relies on the Options default being 0, meaning "not given". The Options struct needs that field added with a default of 0, and the 3d code path still needs to read the value, probably treating 0 as a single conformation. Tests should cover the bounds 0, 1, 1000 and 1001, a non-numeric value, the option placed before and after the command, and the error for 2d, extent and inspect. Help and version still return before the new check, so they are unaffected.